The clue look-up benchmark reports only timings: percentiles and mean times for hits and misses. When the storage layer's reading changes, for example how records are read ahead while the index is held, or how index nodes are kept between descents, the timings do not show why a look-up got faster or slower. The benchmark should also report how many system calls an average hit and an average miss make, split into reads, locks, size queries and writes. That would let changes in I/O behaviour be seen directly and compared from one run to the next.

Right now the benchmark times each `vault.LookupEntry(word)` with `Clock::now()` and puts the microseconds into either `hits` or `misses`, depending on `entry.Found`. After the loop it prints the p99 and the hit and miss means. Work is going on in the table and index code to cut I/O per look-up: the held-record read-ahead in the DBF reader, path levels kept across descents, and reader locks that change in place on the semaphore file. Timing alone mixes up kernel calls with CPU work and noise, so I want a count of the calls.

I'll include a counting header from the bench directory. I'll take a snapshot of the counted system calls just before the timed region and another just after, and add the difference to a hit or miss total chosen by the same `entry.Found` test. The counting hooks themselves live in another file. They probably wrap the read, lock, size and write paths, and that still needs checking so that every path these look-ups take is counted. I'm keeping the snapshots outside the clock reads so that taking them doesn't add to the timed interval.

For the report, I'll divide each total by the number of samples in its group, with a floor of one, so a run with no misses prints zeros instead of dividing by zero. Each line shows the total per look-up followed by reads, locks, sizes and writes. One check worth running: after the change to `PushNode` reuse and `HeldRecord` batching, a repeated hit should show fewer reads per look-up than before.